Pictures saved as 8-bit palette BMPs come out badly when they use more than 256 colours. The palette is simply the first 256 colours met from the top-left, so colours that appear later, such as the far end of a gradient, snap to whatever happens to be nearby in that list, which can be very far off. Such pictures should keep every colour reasonably close. The top-left colour must still be palette entry 0, because shaped windows use it as the key. Two installs must still write byte-identical picture files under the same names.

Today `Canvas::toBmp8` builds its palette in first-seen order, starting from the top-left pixel, and stops at 256 entries. If a pixel's colour is not in that palette, the `nearest` lambda scans every entry and picks the smallest squared RGB distance. That is exact for small canvases. Past 256 colours, though, the palette only covers whatever turned up first in scan order. A 300-pixel-wide gradient fills the palette with its left part. Later pixels whose green has drifted well past anything in the palette then land on an entry far away. Each of those pixels also pays for a search over up to 256 entries.

The root problem is that the fallback palette depends on scan order, not on the colour space. I'll keep the exact first-seen palette while the canvas has at most 256 colours, because that case works and is what most pictures are. I'll use a flag to note when the limit is hit. Above the limit I'll throw the partial palette away. Entry 0 stays the top-left colour. It is followed by a uniform 6 x 7 x 6 cube: red and blue in steps of 51, green in steps of 42.5, which gives 1 + 252 = 253 entries and fits in 256. Each pixel then maps to its cube cell by rounding each channel, so there is no search at all. Green gets the extra level because the eye is most sensitive to it.

I considered keeping `nearest` and only choosing the palette better, for example by median cut. That is more code, and it still needs a search per pixel. The fixed cube bounds the error per channel to about half a step, and the result depends only on the pixel values. That matters because peers need identical files.

Edge cases need care. A pixel equal to the top-left colour must map to index 0, not to its cube cell, so the key colour stays exact and no other pixel takes index 0. An empty canvas still needs a value for `first`, so I'll default it. In the exact path every pixel is known to be in `index`, so a plain lookup is enough. The header comment on `toBmp8` has to say that output is exact up to 256 colours, reduced to a cube above that, and that index 0 is always the top-left colour.

Tests should cover several things. First, a round trip through `bmp::readBmp` for both `toBmp8` and `toBmp24`, at widths 1, 3, 5 and 8, so rows need different amounts of padding to 4 bytes. It should check the dimensions, the bit depth and every pixel, and that index 0 is the top-left colour. Second, a 300-colour gradient whose pixels come back within a modest total error in red plus green. Third, garbage input starting with "BM" must be rejected. Finally, the install test should assert that two separate installs produce the same non-empty file lists and identical bytes under `pic/ka` and `pic/tb`.